When I open the Data Editor from the one-way ANOVA form (File menu or F4), the editor does not know I came from there, so its Return does not take me back to the Oneway form. It should return to the form that opened it. Also, the menu item should be enabled only when a data editor actually exists.

Right now the Data Editor action in TOnewayForm calls DataEditorHooks().ShowEditor through a lambda that captures nothing. The editor is told nothing about its caller, so its Return has nowhere sensible to go. Activated enables the action from DataEditorHooks().Available(), the same check it uses for OpenDataAction. The Crosstabs form has the same problem and needs the same fix, so I'll treat both alike. My plan is to look up the registered "data-editor" form with HasForm and FormFor. Then I cast it to TDataForm and call ShowDataEditor, passing this as the caller and a caption, "Oneway Form", so the editor can offer a Return to it. That means capturing this and including the data_form header.

I'll base the action's enabled state on HasForm("data-editor") and leave OpenDataAction on the hooks check. The triggered handler also checks HasForm, because F4 can still fire if the form is missing. The static_cast assumes whatever is registered as "data-editor" really is a TDataForm, and that deserves a look at the registration site. A test should open the editor from the Oneway form and check that Return comes back to it. It should also check that the action is disabled and F4 does nothing when no data-editor form is registered.